When an update download fails because the connection stays too slow, the error reports only "Could not download the update package properly." with no explanation. Users should see the reason. Also, an interrupted update's leftovers should be repaired while the update lock is held, so no other session runs concurrently.

Today DownloadBuild returns 6 when no build fits the host. On a failed download it returns the download's code with "Could not download the update package properly.", and that includes a storage error status. A transfer dropped for staying below the speed floor ends in the same generic text, so the user cannot tell a slow link from a broken one. I want to add the reason after the existing message and keep the message itself, so anything that matches on its text probably still works. A failed download must still leave target as it was. A test should drive a download below the floor and check that the message carries the reason, and that the other failures do not.

QelUpdateLock is documented as held from the download to the swap. A session that cleans up after an interrupted update could run while another session is updating. I mean to take the lock during that repair, and have an update launched from the repair keep it from before the download through the commit, with "commit" replacing "swap" in the comment. Keeping one lock file, "<application folder>.lock", is simpler than a separate repair lock, and a second holder still leaves the update alone. The callers that run the repair still need a look to make sure they take the lock first.